The benchmark's "--repeat N" argument is parsed inline in its main function. Other benchmarks need the same option with the same behavior, a default of 5 rounds and never fewer than 1. That parsing should live in one shared place so it doesn't drift between copies.

Today the benchmark's main builds app.arguments() into a QStringList and scans it from index 1 while i + 1 < args.size(). When it sees "--repeat" it takes the next argument through toInt and clamps the value with std::max(1, ...). The default is 5. A later "--repeat" overrides an earlier one. A trailing "--repeat" with no value is ignored. A non-numeric value makes toInt return 0, which becomes 1. The shared header already holds helpers like Median, so I'll move this logic there as an inline function that takes the argument list and a fallback defaulting to 5. That keeps the existing behavior exactly. I'll use qsizetype for the index to match the container's size type.

The header needs QStringList included. The call site shrinks to one line. Other benchmarks that carry the same loop probably need a look too. A test should pin down several cases: the default when the option is absent, clamping for 0, negative and non-numeric values, the last occurrence winning, and a dangling "--repeat" being ignored.